Exporting a patches-of-interest file to GIfTI currently refuses any POI that has a patch vertex at or past the mesh vertex count the file reports. That is too strict for the node-index export form, which only writes vertex indices and never has to place them in a mesh. POIs from other producers and from older imports of sparse label files often carry such indices, and today they cannot be exported at all. In the node-index form these vertices should be written unchanged, with a log note saying how many lie beyond the mesh. The export with one label per vertex should keep refusing them and say why, naming the way out. A negative index should still be refused in both forms, with a message that states it is no vertex index.

Right now exportPatchesOfInterest takes one bound for every patch. That bound is poi.nrOfMeshVertices, or INT32_MAX when the file does not know its mesh size. It passes that bound to indicesWithinMesh and returns false on the first patch that fails. This rejects negatives and out-of-mesh indices the same way, whatever the export form. The labels-per-vertex form really does need every index inside the mesh, because it fills one value per mesh vertex. The node-index form writes the indices as a data array together with the mesh vertex count, so a large index harms nothing there.

I am splitting the check in two. A small helper, nonNegativeIndices, takes a std::span of int32 and the file name and a description of what is being checked. It finds the first negative index, counts how many are negative, and logs them with the position, like this: "which is no vertex index; N of its M indices are negative." It always runs. After it, indicesWithinMesh runs only when labelsPerVertex is set, using poi.nrOfMeshVertices directly. If it fails, I add a second log line telling the user to export without labels per vertex. I am dropping the INT32_MAX fallback. When the count is unknown the per-vertex path presumably fails elsewhere already, which still needs a look. In the node-index path I count the indices at or above nrOfMeshVertices, but only when that count is positive. After the loop I log one summary line that uses `total`. I assume `total` is already computed earlier in the function as the sum of patch sizes, and I should confirm that. I keep a single summary rather than one line per patch so the log stays short.

There is an ordering question. For a patch that is both negative and beyond the mesh, the negative message has to win. That is why nonNegativeIndices runs first inside the loop. The order of the two log lines in the per-vertex failure matters too, because the test reads them by position.

The old test, VerticesOutsideTheMeshAreRefused, becomes a three-part test. First, a 6-vertex POI with {10, 50} exports in node-index form; the summary line appears, the data array holds 10 and 50, and the metadata keeps "6". Second, the same POI with labelsPerVertex fails, and the two log lines appear in order. Third, {0, 5, -4, -4} fails with the message about negatives at position 2, and no output file is left behind.